The interpreter's shared run state (the current error number and position, the stop request, the run mode, the resume point, flags such as echo and radian mode, the program text) lives as separate free-standing globals scattered across the code. That makes it hard to see what is shared, hard to reset between runs and tests, and easy to miss a piece. I want all of it gathered into one shared state object, with the statement compiler, the executor, the run loop and the tests reading and writing it there, and no change at all in how programs compile, run, stop or report errors.

The statement compiler in this file reads the global error number in many places to stop early once a parse step has failed. CompileLet returns after ParseExpression and again after ExpectStatementEndNaming if ErrorNumber is non-zero. CompilePrint, CompilePrintFile and CompilePrintUsing do the same after parsing each value. CompileInputFile bails out if reading the channel failed. CompileInput leaves its loop on an error or at the end of the statement. CompileGraphics calls ExpectStatementEnd only when FillOptionalArguments left no error. EmitStackedIndices stops emitting expressions once an error is raised. None of these sites write the error number; they only test it, because RaiseError and the parser set it.

The need comes from gathering the shared state into a single object, Fe. Once the bare ErrorNumber global no longer exists, every read here has to go through Fe.ErrorNumber or the file will not build. The same move touches the executor (ExecLet, ExecGoto, ExecReturn, SyncStop, ExecRun, ExecEcho and others), the run loop (FetchNextEffectiveItem, TakeError, RunItems, ExecCont) and the tests that set StopRequest or inspect ErrorNumber and ErrorPosition. This file probably uses only the error number, but I still need to search it for any other moved name, such as StopRequest or RunMode, before I call it done.

The code offers a cheaper route: keep the old names as references bound to the struct members, or as macros, so no call site changes. I am not taking it. An alias hides where the state lives, which defeats the purpose of the move. It also keeps the two names in the same scope and invites new code to pick either one. A macro named ErrorNumber would also clash with any member or local of that name. Writing Fe.ErrorNumber at each site is longer, but it is explicit and a text search finds every use.

The edits must be purely mechanical. Each condition keeps its exact sense: != 0 stays != 0 and == 0 stays == 0. The compound test in CompileInput keeps its order, so NextIsEnd is still evaluated only when there is no error. The loop bounds in EmitStackedIndices, from stack.Count - count + 1 through stack.Count, stay as they are; only the error check joins them. The early returns in CompileLet still come before EmitPoppedIndices, so a failed expression never pops the index stack or emits the LET statement code.

Elsewhere, StopRequest is read with load(std::memory_order_relaxed) in the run loop and in ExecSleep. As a member it has to remain an atomic, so those calls keep the same form. That belongs to the struct definition rather than this file, but I should confirm that the member keeps its atomic type. The tests reset Fe.StopRequest in SetUp and TearDown, which only works if the struct exposes these fields directly.

For tests, the existing compile and run suites should pass unchanged apart from spelling the state through the struct. What matters most is that compile errors are still reported with the same error numbers and that emission stops at the first error. A LET with no expression should still raise LetNoExpression, and a PRINT item that parses to nothing should raise PrintNoExpression. A bad graphics argument list should not also trigger a statement-end error. The random programs test, which compares Fe.ErrorNumber and Fe.ErrorPosition across the fast and general paths, should still find identical outcomes.